The test harness's Start hands back a test-specific player type, but the practice list tests still bind its result to a plain Player reference. The tests should hold the harness's own player type, so they match what the harness returns and the other player test files, and so they can reach whatever test-only access that type gives.

Today the practice list tests bind the result of h.Start to a Player reference. Elsewhere in the suite, the editor, playback and index file tests, plus a fixture helper, are moving their Start and PlayWithEditor results to test::TestPlayer&. That suggests the harness's Start now returns test::TestPlayer&. If TestPlayer derives from Player, the old binding probably still compiles, but it hides the test type and makes this file unlike the rest. I'd rather spell out the type the harness hands back than rely on that conversion. I also don't want to use auto& here, because the other files name the type explicitly.

Each test only changes the declared type of p. The members it uses stay the same: playlist, state.requests, engine.position, and the Tick calls. Both tests in this file need the edit, the segment-span test and the editor-title test. No new assertions are needed. Whether the existing tests build and still pass against the harness is the check.